Opening the unit list waits until every unit's texts have been read from the table, so on a large table nothing shows for a while. The list and its record count should appear at once, with full rows for the first units and the rest filling in once everything is read. That must not cost correctness. The early list has to hold the same units, in the same order, as the SQL query gives. A search typed during the reading must list what it lists afterwards. A unit saved during the reading must not go missing.

Today the source behind the unit list answers a query from one set of texts holding every column of every unit. The store reads it with a single ordered statement over the whole table and then keeps it until another connection changes the table. The first query after opening, or after such a change, pays for that full read before it can show anything. The tests here check results by comparing `numbersFound` against `numbersBySql`, which runs the same query straight through SQLite, and I keep that comparison as the reference.

The fix in the store is to answer the first query from a narrow read. That read selects only the rowid and the query's own order and filter columns, plus every column for the first few units, and it hands back a way to get the full texts once a background thread has read them. `UnitListSource::findAtOnce(db, query, fullUnits)` returns `FoundUnits`. It carries the found slots, the narrow texts, and `allTexts`, which is empty when the full texts are already cached. Reading all texts on another thread brings in two hazards. One is a search arriving before that read finishes. The other is a save landing while the read works from an older view of the table. Both need answers in the store, and both need tests here.

For the first-units test I loop over every order column from 0 to `UnitColumnCount` inclusive, so it also covers out-of-range values. Odd columns sort descending. I also use containing-filters on each searched column with "中", "是", an empty string, and "_". The empty string should match everything, and "_" must not behave as a LIKE wildcard. Before each query I call `touchTable`, a no-op UPDATE from a separate connection, so the cache is stale and the narrow path really runs. For each found unit I map its rowid into the full texts through `slotOfRowId`. For the first three units I compare every column, both text and NULL-ness, because NULL and empty must stay distinct. For the rest I compare only the order and filter columns. The numbers collected from the full texts must equal the SQL result in order. A final check makes sure that once the read is done, a second `findAtOnce` reports nothing pending.

The concurrency tests use the store's hook that pauses the reading thread, set through `setPauseBeforeReadingAll`. A `qScopeGuard` clears that hook so a failing test cannot leave it installed for the next one. In the search test, the pause waits on a future that I release just before searching. The search for "ZG" in the pinyin column then has to give S01, S07 and S15, the same as a repeat search and the SQL. That shows the search waits for the full texts and does not use the partial set.

In the save test, the pause is released right before `SaveUnit` adds a new unit, so the background read may start from a view taken before the insert. Afterwards the new number must turn up in a pinyin search for "ZGC", and the full unfiltered list must still match SQL. This pins down that the store folds in saves made through the unit table while a read is in flight, and does not overwrite them with the older snapshot.

I only need to add includes for the store header, `QScopeGuard` and `<future>`. The widget tests cover the same behaviour from the window's side, so this file stays focused on what the source returns.